The update-package tests have grown long and repetitive. Name refusals are checked twice, once at the path join and again through whole updates. A separate replace-and-keep test repeats what the fault-injection install already does. The stale-staging test finds its stage by searching fault points. The journal test hashes its journal by hand. There are stray includes, a printf, and a cleanup line. I want the file shorter and easier to read while still pinning down every guarantee it states: names that would leave the folder are refused, failures change nothing, and cut-short installs recover to old or new.

Today the file checks name handling in two places. JoinsFolderAndName covers good joins and the size limit. RefusesNamesThatWouldLeaveTheFolder then runs every bad name both through JoinEntryPath and through a full Update, comparing snapshots of the temp folder each time. The second half adds little. If JoinEntryPath returns ERR_INVALID_NAME, the extraction aborts with -ERR_REQUEST_ABORTED, and AFailedUpdateLeavesTheFolderAsItWas already proves that an aborted update leaves the folder as it was. So I fold the refusal table into the join test as a single loop with one output buffer. I keep one example of each way out: a parent part, including the forms Windows reaches by dropping trailing dots and blanks; rooted and drive names; devices; folder names; and refused characters. I drop "sub\..\..\evil.txt" because "..\evil.txt" and "sub/.." already cover a parent part. I also drop the trailing-separator folder and the leading-backslash join cases; the "/sub\a.txt" case still covers a leading separator.

One behaviour does need its own check: a refused name as the stream's very last record, where decoding ends cleanly and ERR_INVALID_NAME comes back unchanged. I move that into the failed-update test and compare Snapshot(target) with the same before. That is stronger than the old check, which only looked for new.txt being absent. It also replaces the trailing SetAttributes call that cleared read-only on ro.txt. I still need to confirm that TempFolder can remove a read-only file on teardown.

ReplacesFilesAndKeepsTheRest goes away. Instead, the fault-injection test builds its expected map from before plus every entry in order, so the last entry of a name wins, and asserts the whole after snapshot. Because the snapshot is the full target, this also proves that no staging folder is left behind. The old test also covered an empty name being skipped, a rooted "/sub\b.txt", and an empty file. I have to check that the entries list in the fault test includes those cases, or add them. Otherwise coverage quietly shrinks. The printf of operation counts goes too; it is noise in test output.

The stale-staging test currently stops a run at successive fault points until the stage holds the mark and two files, then copies that stage. That ties the test to how many operations staging takes. I write the stage directly: a file named qxstage.tag holding the mark, plus f1 and f2. I restore it into ~qxstage and ~qxstage1 through ~qxstage99, a hundred folders in all, matching what the old loop plus the stopped run produced. The undeletable file becomes ~qxstage7/f1. This assumes the staged names are f1 and f2; I should confirm that against the staging code. The mark string becomes a shared constant, which the journal test also uses through Restore.

For the journal test I replace the inline FNV loop with a literal "end 360783A8" line. There is a risk here. The test only expects RecoverUpdateFolder to be nonzero, and a wrong hash would also give nonzero, just for the wrong reason. So I must be sure the constant equals what the loop computed; otherwise the test no longer exercises a whole journal.

SetUp stops creating target and creates only target/sub. That relies on CreateFolder making missing parents, which I need to verify. The missing-package-into-missing-folder case goes because the missing-package-into-target case covers it. With those checks done, I can drop the unused includes.